When the database client library path (from CaminhoGDS.txt) or the database address (from TRIVANEL.INI) contains a null character, the connection refuses with a generic error. That error should be reported as a problem in the local data and configuration, the way other configuration refusals are, so that callers and error texts treat it as a setup problem to fix, not as a database client failure.

Today Database::connection() checks the library path and the database target for QChar(0) before loading the client. It throws a plain Error with a Portuguese message telling the user which file to fix. The rest of the error handling is being split: client failures become fb::ClientError, with the kind carried by a failure tag in place of ErrorKind, and project-level refusals become DataError. The credentials-file refusal already becomes a DataError. A null byte in a configured path is the same sort of refusal. It is a bad setting caught before any client call, so it belongs with DataError and not with anything in the fb namespace.

I keep both messages word for word and only change the thrown type. I still need to check that every handler which used to catch Error for these cases now catches DataError, and that errorText still produces the same text for it. A test should feed a library path and then a database target that contain a null and check that a DataError comes out carrying each message.